Opening a file that holds nothing of a roster, such as a plain text file, an image or a page of some other kind, is taken for an empty roster and replaces the team on screen with nothing. Such a file should instead be refused with the message "Not a roster page", and the team on screen should be left as it is.

Today readRosterPage runs every rule over the lines and then moves whatever state it built into the team and match record. If no line matched any keyword, that state is just the start values, so the caller gets an empty team back. For a stray file this silently wipes the roster the user was editing. The reader already knows what "nothing set" looks like: readerStartTeam(). So after the rules finish, when no match record was opened and the team still equals the start team, I throw a new error, ENotRosterPage, derived from TeamEditorError like EFileError. I want an exception rather than a flag so that every caller has to deal with it.

That breaks every place that treated the conversion error as the only acceptable failure. The fuzz target, the byte-reading test helper and the corpus test over real pages all need to accept ENotRosterPage too. The rule-test helper readLines feeds single lines that often set nothing. It should catch the refusal and return the start team with defaultMatchRecord(). The old test that an empty page gives the start values becomes a test that an empty page, and one without keywords, throws ENotRosterPage.